An index given to enqdeq_attach can be bound only once for the life of an area. When a server thread ends and its slot is handed to a new thread, the new thread's attach fails. The first time it meets contention in mdrenq, the server stops with message 0xC0000454 naming "mdrenq". An index should belong to one live thread at a time and become free again once that thread ends. A second attach while the holder still runs must keep failing. An index whose thread ended in the middle of a wait must never be handed out again.

Today enqdeq_attach claims an index with a compare-exchange on the entry's NEXT word, expecting ENQDEQ_NEVER_ATTACHED and writing 0. Nothing ever sets the word back to that value, so every index is single-use. A server that reuses the slot of an ended thread gets -1 from attach. That next thread then runs with no valid thread index, and the failure surfaces later as the fatal mdrenq error rather than at the point of attach.

The NEXT word cannot double as the ownership marker. After attach it carries wait-list state (0, -1, -2 or a link), so "free" has no value of its own. Nor do I want an ending thread to write the words at all: it runs late, and the words are not its to touch by then. So I am keeping ownership beside the per-area events and waiting_on arrays, in a new held array of n + 1 atomics. enqdeq_init allocates it in the same try block and zeroes it in the same loop. Attach claims an index by compare-exchanging held from 0 to 1, and only then resets NEXT to 0. That reset is sound because the word is either -999 or whatever an ended thread left while it was on no wait list, and no other thread writes it any more.

The index has to be given back when the thread ends. A thread_local object with a destructor fits this, since it runs at thread exit without the caller doing anything. It records each (record, index) pair the thread attached, because a thread may attach in more than one area. It stores 0 into each held entry with release ordering, and the attach compare-exchange uses acq_rel, so the next owner sees everything the last one did. Areas are never torn down while the process lives, so the record pointers stay valid until then.

The dangerous case is a thread that dies inside mdrenq. A fatal error raised there unwinds out while the thread's entry may still be linked on a wait list, and a waker may yet write its NEXT word. Freeing that index would let a new owner reset the word under the waker. So a thread_local flag is set on entry to mdrenq and cleared only on its normal return. If the flag is still set at thread exit, the destructor gives nothing back. The flag is per thread, not per area, so such a thread also keeps indexes it holds elsewhere. That costs a few slots but never frees a live entry.

Several paths stay as they are. Single-thread mode still returns 0 before any check, so nothing is held there. Out-of-range indexes still return -1. A thread attaching the same index twice now fails because held is 1, which matches "one live thread at a time".

The tests should pin down three things. A second attach must fail while the first holder is still alive, which means the holder threads have to stay parked until all cases have run, instead of being joined one by one. Indexes 3, 4 and 1 must attach again once their threads have ended. And several generations of threads on the same slots must each attach cleanly and then meet real contention: one waits in mdrenq on a unit the test thread holds, the others hammer a shared counter. No attach may fail, no ServerException may be raised, and the counter must come out exact.